The grid's header row and header column can disagree with what the model says about them. On screen, header cells follow the colour rules, the user's colour handler and the marker. But the model's header roles always report the fixed header colours and give no font at all. So anything that reads the model, including tests and other views, sees a different header from the one that is painted. I want the model's background, foreground and font header roles to give exactly what the header cell is drawn with, handler overrides included. The header views should paint from those roles, so there is one source of truth.

Right now `GridTextModel::headerData` answers three roles. `Qt::DisplayRole` gives the header text. `Qt::BackgroundRole` always gives `headerBackground()`, and `Qt::ForegroundRole` always gives `headerTextColor()`. Everything else gets an empty variant, `Qt::FontRole` included. Painting goes another way. `GridHeaderView::paintSection` works out the header `GridCell` itself and calls `StringGrid::paintHeaderCell`, which asks `cellPaint(cell)` for brush, pen and font. So whatever `OnGetCellColor` changes on a header cell, such as a blue column caption or a bold green row caption, shows up on screen. The model never reports it. The existing test only checks the model's header roles for section 3, where no handler applies, so it never saw the gap.

The fix is to make the model's roles the one source and have the view paint from them. The model has no reference to the grid, and I don't want to give it one. So I'll give it a `std::function<CellPaint(GridCell)>` that the `StringGrid` constructor fills with its own `cellPaint`. `headerData` maps the section to the header cell the same way the view does now: column sections go to `{section + 1, 0}` and row sections to `{0, section + 1}`. DisplayRole still returns `cell(header)`. For background, foreground and font it calls the function and returns brush, font colour or font. If the function is unset, or the role is any other, it returns an empty variant as before. The view then reads those four roles and builds a `CellPaint` from them. `paintHeaderCell` takes that paint and the display text instead of a cell, and so drops its own `cellPaint`/`cellText` lookups. The header prototype and the class comment change to match.

I considered leaving `paintSection` as it is and only fixing `headerData`. That would still leave two paths that can drift apart. Painting from the roles means a test of the roles is also a test of the picture. `headerBackground()` and `headerTextColor()` stay declared. They probably still feed the colour rules or the corner button, but that needs a check before I touch them.

As for edge cases, with no paint function set the view would get invalid colours and a default font. The grid always installs one in its constructor, so that case only applies to a bare model. The marker and the default rules both go through `cellPaint`, so the header roles should pick them up too.

The test should set a handler that paints column section 4's caption (cell 5,0) blue, and row section 6's caption (cell 0,7) green and bold. It should also call `setMarker()`. Then, for those two sections and two untouched neighbours (column 3 and row 5, which keep maroon on silver), it should check the background, foreground and font-boldness roles. It should also sample a viewport pixel inside each section and check it against the expected background. Finally, it should grab row 6's caption area and look for at least one pixel in the exact green, to show the text is drawn in the role's colour. The old header assertions in the cell-paint test move into this new test.